When a registered test case fails, its report gives no way to rerun the failing hook by hand. The report should include a ready-to-run reproduction script that starts from the directory the suite ran in, so a developer can replay the failure outside the harness.

The reproduce script needs the suite's working directory. Today the POSIX code can only get it inside absolute_path, which grows a buffer around ::getcwd, doubling it on ERANGE, and then joins the result with a relative path. I don't want to pass "." through absolute_path and trim a "/." suffix. The cleaner route is to move the getcwd loop into its own current_directory and have absolute_path call it, adding the trailing slash only when it joins. Because the function no longer knows which path is being resolved, the error text drops the path. The other platform's implementation can simply return absolute_path("."), and the header needs a declaration.

In run_case, I open a TranscriptScope, and on an unexpected CaseFailure I record the reproduce property before report_failure. That step is skipped when there is no POSIX shell. Any exception it throws, such as getcwd failing or memory running out, is swallowed so the failure report itself is never lost. Expected failures return without a script. Tests should check that current_directory is absolute and has no trailing slash (except when it is root), that absolute_path still resolves relative paths against it, and that a failing case carries the reproduce property.